In the full-size picture viewer, a screen reader announces the scroll area with no name, and the picture itself only by its short name. Both should carry Bulgarian names and descriptions, so blind and low-vision users know what they have landed on. This matters now that keyboard navigation across the lesson windows leads to pictures.

Right now the PictureViewer constructor puts a PictureBox on a plain canvas inside a QScrollArea. It names only the box, through ui::nameControl, with "Grafika_G(0)" and "Графика в пълен размер". The scroll area has no accessible name or description at all. Assistive technology reaches the scroll area first when the window opens, so it announces an anonymous container. After that it reaches a box with a name but no description. The other windows are being made keyboard-friendly: tab orders, the thumbnail becoming focusable, and QPlainTextEdit passing Tab on. Because of that, this viewer is now reached more often by keyboard users, and the gap shows.

I set the scroll area's accessible name and description directly, since it is a plain container and needs no object name. I add a description to the box after nameControl rather than changing that helper's call here, because it may or may not accept a description in every overload, and that still needs a look. Nothing about layout or fit behaviour changes. A test should check both widgets' accessibleName and accessibleDescription strings.